When a form definition file loads but some controls silently vanish, nobody can tell why. An element whose "pos" or "size" attribute is missing, malformed, or out of range is simply dropped. A file check should be able to report the actual reason for each dropped element, for example that "pos" is missing or has a zero coordinate, so authors can fix their files.

Today LoadPos returns false when ReadPair fails or when either coordinate is zero or negative. LoadSize returns false when ReadPair fails or when both width and height are zero or negative. Each test folds into one condition, so nothing records which case happened. The container's LoadDialog then skips the element. The container is getting a load observer that reports dropped elements, and the entity gets a stored load problem that the container can read through GetLoadProblem. So these two readers need to note a specific message at the point where they give up. I am splitting each compound condition so a parse failure and a range failure give different messages.

For the parse failure I am adding a shared helper, DescribeBadPair. It tells a missing attribute apart from one that is present but is not two comma-separated numbers, and it quotes the raw value in the second case. It checks m_xmlElement for null before reading it. For the range failures I quote the attribute's raw text. That is fine to dereference there, because ReadPair only succeeds when the attribute exists; that assumption still needs a look in ReadPair. Tests should pin down each message: "pos" missing, "pos" as three numbers, "pos" with a zero coordinate, and "size" with both dimensions non-positive. They should also check that a size with only one dimension non-positive still loads.